Retuning the CW decoder to a new pitch in the middle of a transmission disrupts decoding: the carrier tracking is thrown off by the jump, and text is lost or garbled around the retune. A user who starts a few hertz off and then corrects the pitch should see decoding carry straight on, keeping the learned speed and carrier lock. The squelch and loop settings also need adjusting, so that weaker signals still get through after such a correction.

Right now Retune only calls SetTables, which rebuilds the mixing oscillator for the new pitch. The carrier loop's state in carrier_.frequency stays as it was. After the mix to baseband, a tone that sat, say, 4 Hz off now sits at a different offset, so the residual carrier turns at a different rate than the loop believes. The loop then has to reacquire. At LOOP_GAIN 0.02 per envelope sample that takes a while, and meanwhile the envelope smears. The fix is to move the loop's frequency by exactly what the mixing moved: subtract 2π·Δpitch·HOP/CW_SAMPLE_RATE, with HOP because the loop runs once per envelope sample. For that I need the previous pitch, so SetTables records it in a new pitchHz_ member. Start goes through SetTables too, so the first Retune sees a valid old value. The update has to happen before SetTables overwrites pitchHz_. I would rather correct the frequency than reset the loop or the speed estimate, because a reset would throw away acquisition work the user has no reason to redo.

I also raise LOOP_GAIN to 0.03 so residual error settles faster. Alongside that I lower SQUELCH_OPEN to 2.55 and SQUELCH_CLOSE to 2.45, still above the 2.3 that noise alone gives, so a 5 dB signal opens the squelch. The test should start 4 Hz off, retune to the true pitch halfway through a QSO at 5 dB SNR while pushing in 1024-sample blocks, and expect the full text back.